The install log is saved after every added line, and each save rewrites the whole file through a temporary copy that replaces the original. For a long installation this recreates the file again and again as the log grows. While the log only grows, a save should be cheaper. Whatever has happened to the file in between, such as another program writing it or the log being cleared, every save must still leave exactly the log on disk.

Today SaveLog maps FLogNameValue to a host path, opens a QSaveFile, writes all of FBytes and commits. Every AddToLog therefore replaces the whole file through a temporary copy. Since FBytes only grows between clears, the file on disk usually already holds a prefix of it. I want to remember what the last save left: its name and its size, set to -1 when the save failed. If the log is for the same name, that size is at most FBytes.size(), and FileSize still reports exactly that size, I can write in place with RewriteFileInPlace. Otherwise I fall back to ReplaceFileContents. Both helpers probably come from FileReplace.h, and their exact behaviour, for example whether RewriteFileInPlace truncates, still needs a look.

A size check does not catch a same-size overwrite with other bytes. So the in-place path has to write all of FBytes, not only the tail. Clear must reset FSavedSize, because the new bytes no longer extend the file. The test should cover these cases: a longer foreign write, a same-size foreign write of 38 'X' bytes, and a clear followed by a line. After each one the file must equal exactly the log.